Every rule evaluation (a guizstr, getps or pregplace call, or stoimg) currently gets the same fixed work allowance, however small its page is. A hostile rule on a few kilobytes of text can therefore spend close to the full cap before its steps fail, which takes far too long. The allowance should scale with the size of the text being evaluated, with a sensible floor and the existing cap as the ceiling. Pages and pictures fetched during the evaluation should add to it. Tests and benchmarks also need a way to see what an evaluation was given, what it spent, and whether it ran out.

Today RuleBudgetScope takes no arguments. When the outermost scope opens it sets tBudget.left to kRuleWorkBudget, which is one gigabyte of units. charge() then deducts from that pool, or, with no scope open, only rejects a single operation larger than the cap. The cap bounds memory and eventual termination, but it is far too generous for a short page: a 200-byte text with eighteen growing steps may copy and search up to that full amount before the bound ends it. The budget should follow the input, so the scope constructor will take inputBytes. A new ruleWorkBudget(inputBytes) will return kRuleWorkPerInputByte units per byte, never less than kRuleWorkFloor and never more than kRuleWorkBudget. The multiplication there is guarded by comparing against the cap divided by the per-byte rate, and the one in growRuleBudget by comparing against the room left under the cap divided by that rate, so a huge input cannot overflow size_t.

Some input arrives only during the evaluation. openhx fetches a page through opurl, and storePictures downloads pictures. If a rule has just fetched a big page, giving it a budget sized to the small text it started from would be wrong. So growRuleBudget adds to both granted and left, clamps at the cap, and does nothing when no scope is open. openhx calls it with the page size. Each picture calls it with cur.size() plus the picture size, because that picture's tag then gets replaced through the whole current text.

Once budgets are this much smaller, how work is counted matters more. In replaceFound, charge(kOccurrenceCost + to.size()) currently runs for every occurrence, which means a thread-local update per hit. I will instead read budgetLeft() once, count hits locally against allowance / perHit, and charge the total once at the end together with the tail copy. When the count passes the allowance, charging allowance + 1 raises RuleLimitError through the usual path, so the exhausted flag is still set. The comment on charge will say that callers charge per step, copy or batch, never per byte.

pregplace has two gaps. In the literal-template branch, re.Replace is capped by budgetLeft() / kMatchCost, but on success only the text and out.size() are charged, so the engine calls themselves are free. RegExp::Replace will gain a matchCount out-parameter that is filled in as matches are found, including when it throws. That lets me charge count * kMatchCost plus the output on success. On failure I charge the partial work plus 3 * maxBytes, capped at allowance + 1. maxBytes also becomes the smaller of resultLimit and the allowance. In the template branch, Execute asks for kMaxStepMatches no matter what budget remains, and each match is charged inside the loop. Now the match cap will also be limited by allowance / kMatchCost, and the matches will be charged in one go. If Execute throws while the budget was the binding limit, I charge allowance + 1 so the failure is recorded as the budget running out rather than as a bad pattern.

For observability, tBudget gains granted and exhausted fields. When the outermost scope closes, the destructor stores granted, spent (granted minus left) and exhausted into a thread-local that lastRuleWork() returns. Nested scopes still share the outer budget and leave it untouched. Every caller must now pass its text size: guizstr, getps, pregplace and stoimg. Other callers of RuleBudgetScope elsewhere in the project still need a check.

The tests should pin down the budget function at 0, 2000, one megabyte and kMaxRuleText. The growing-steps test can no longer expect more than a quarter of kMaxRuleText, because the smaller budget lets fewer steps apply. Instead it should check that the result equals some prefix of step-by-step applications and is still over 10000 bytes. The hostile cases on small pages (growth, a template recreating its match, doubling, one search per match) should end either unchanged or with the steps that fit, and lastRuleWork should report that the budget was exhausted.